In the document pane header, the line saying who signed, when and where gets cut off with an ellipsis when the name is long or the window is narrow. With a long name such as "María del Carmen Fernández-Villaverde García", the date drops out of view. This line is the evidence of the signature, so it should always be readable in full. It should wrap onto more lines as needed, at the home window's narrowest width and at wider ones. It must stay clear of the header buttons and above the document viewer.

Today `detail_` is an `ElidedLabel` with `Qt::ElideRight` and an Ignored horizontal size policy. The header can shrink it to any width, and it drops whatever does not fit behind an ellipsis. For a long signer name, the tail of the line is lost, and that tail carries the date. The fix I want is to make `detail_` a plain `QLabel` with plain-text format and word wrap. I keep the Ignored horizontal policy so it still never forces the header wider. I also turn on height-for-width, so the layout gives it enough lines to hold the wrapped text. Simply widening the label or shrinking the font would still fail at narrow widths. Wrapping is the only way to keep it whole, which is why I drop elision here and do not look for a different elide mode. The title `name_` keeps its middle elision. The font and secondary palette stay as they are. Any code that treats `detail_` as an `ElidedLabel` through `detailLabel()` still needs a look.

The test signs a document with that long name and shows it. It then resizes the pane's view to 659, which the comment calls the home window's narrowest content width, and to 900. At each width it checks that the text holds the year ("de 202"). It checks that the text's wrapped bounding rect fits inside the label's contents rect in both width and height, which catches clipping. It checks that the label's right edge does not pass the reveal button's left edge. Finally, it checks that the label's bottom sits above the viewer widget's top, so the extra lines push the viewer down instead of overlapping it. It also saves screenshots at both widths.